Opening a channel file (.qel or .qelx) that is not a regular file hangs or misbehaves. A FIFO given one of those names blocks the caller forever, and a device like /dev/zero never ends. An oversized file also gets read whole before anything checks its size. Only regular files within the document size cap should be read, and anything else should fail at once with a clear failure code. It should also be possible to build a channel reader from bytes the caller has already read, and that reader should behave the same as one opened from the path.

Today the channel file code takes a path and reads it directly. The XML check and the reader constructor both do this, and nothing confirms first that the path names a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe named pipe.qel stalls the program. /dev/zero just streams forever. There is no upper bound either, so a huge file is pulled fully into memory. The import path has the same problem for .opml files, so the fix belongs in a shared reader in foundation/file_reader.h. That reader should stat the path, refuse anything that is not a regular file, and refuse files larger than kMaxDocumentBytes.

I want two distinct failure codes so callers can tell the cases apart. In the test, -3 stands for "not a regular file" and -2 for "too large". isXmlChannelFile should return false for a FIFO rather than hang on it. I also want an openChannelFile overload that takes the file name plus bytes already read. The import UI reads once and then dispatches, so it should not open the file a second time. Given the same bytes, that overload must give the same XML, logo name and file name as opening the path.

The test should create FIFOs under both extensions and check that each fails fast. It should check /dev/zero. It should grow a file to one byte past the cap with resize_file and expect -2. Finally it should build a zipped .qel, open it from its bytes, and compare getXml, getLogoFileName and getFileName. It should also confirm that plain .qelx bytes yield the definition.